Several parts of the project each carry their own owner for a POSIX file descriptor: the vdrive's UniqueFd, a local FileDescriptor in the file hasher, and a local Fd in the atomic file writer. I want a single shared owner in the platform layer so all of them behave alike.

Today the passthrough drive's PassthroughContext::root_fd and PassthroughHandle::fd use vdrive's UniqueFd, which lives under src/vdrive. The cloud filesystem handle pulls that same header in from outside vdrive. Meanwhile the hasher and the atomic writer each define a small class of their own that closes the descriptor on destruction. Copying these classes keeps them drifting apart; the writer's Fd even has a close_now that the others lack. A shared owner fits platform, since it is a plain POSIX concern.

So I include platform/unique_fd.hpp and qualify the type as platform::UniqueFd in both structs here, and in the mount code, the path helpers' ParentAndLeaf, the passthrough callbacks and CloudFsHandle. The hasher's FileDescriptor and the writer's Fd get deleted in favour of it. The writer's use of close_now still needs a look against what the shared type offers. Tests should check that moving a UniqueFd never closes the descriptor twice, that reset closes the old one, and that an invalid -1 is never closed.